Today the rule for naming an older QD report copy that has been moved aside ("<name>~<n>.<extension>") lives only inside the share copy code. Other parts of the archive (a local cycle store, listings) need the same name. They also need to strip the "~<n>" mark again to recover the file's original name.

Right now Keep_Older_Copy in the share code builds the aside name by hand. It takes the completeBaseName, adds '~' and n, then puts the suffix back when there is one, all through Path_In_Folder. Nothing can turn such a name back into the cycle's own name. The download is being split into reading and keeping a copy, through a store that replaces files while keeping the other one. So the naming should sit with the other archive path helpers, next to QD_File_Base_Name, rather than being copied again. Kept_Aside_Path returns nothing for n < 1, and for whatever Path_In_Folder refuses. Without_Kept_Aside_Mark strips only a last tilde, with its digits, that has one or more digits and nothing else after it and is not at position zero.

The edge cases go in tests. A name with no extension gets no dot. A name with several dots, like a.b.XML, keeps its inner dot. A bare "~", a "~1x", or a "~1" at the very start stays unchanged. For "A~1~2" only the last mark goes. A round trip through QFileInfo::completeBaseName should give back the original name.